The domain-validation regex is written out by hand in `IsValidDomain`, and the same literal is copied into the regex fuzz harness next to copies of the search-engine scraping patterns. The copies can drift apart, so the fuzzer may stop exercising the patterns the product actually uses. Each pattern should be defined once and used from there.

Today `IsValidDomain` builds a `net::TRegExp`, sets a literal pattern (`^\w+((-\w+)|(\.\w+))*...\.[A-Za-z]+$`), and reports whether `Execute(domain).Count() > 0`. Any exception counts as invalid. The fuzz target keeps its own array of twelve literals, one of them identical to this domain pattern. If someone edits the pattern here, the fuzzer silently keeps testing the old one.

I'll move the patterns into a shared header, `core/queries/Patterns.h`, as `std::string_view` constants in a `patterns` namespace. The domain one is `kDomain`. `setPattern` is probably taking a `std::string`, so I wrap the view in `std::string(...)` rather than change TRegExp's interface. That keeps this change small. The fuzzer switches to the same constants. The other scraping call sites probably use the rest of those constants and still need a look. The pattern text must stay byte-for-byte the same, so domain validation behaves exactly as before. A test should pin down a few accepted and rejected domains, such as hyphenated labels, a trailing dot and a missing TLD.